The daemon computes its fleet fingerprint from scratch on every call, and /health and /metrics ask for it while holding the state lock, so every request to them runs an HMAC under that lock. The fingerprint should be worked out once and reused. It must still follow changes to the API key or API URL, because tests change those settings while running.

Right now `fleet_fingerprint` takes `config.API_KEY` (an empty string if it is unset) as the HMAC key and the text "vornd fleet\n" plus `config.API_URL` as the message, then formats the result on every call. In a running daemon those settings never change, so the repeated work only adds time inside the state lock for /health and /metrics. A function-local static computed once would be the obvious fix, but tests change the settings, and they would get a stale value.

I'll move the HMAC into an internal `compute_fingerprint` and put a small memo in front of it. The memo holds a mutex, the URL, and a hash of the key rather than the key itself, so the daemon does not keep a second copy of the key. The hash is 0 when the key is unset. The memo recomputes when nothing has been made yet or when either input differs. The comparison happens under the memo's own mutex, so concurrent callers don't race on it. Callers and `note_foreign_fingerprint` keep the same signature, so they probably need no change. A test should pin down three things: repeated calls return the same value, changing only the key changes the result, and changing only the URL changes the result.